RawRecord's SetData, GetData and Assign return status codes that callers can silently drop, as the store's other operations can too. A failed data copy or a too-small buffer then passes unnoticed. The compiler should flag every ignored result, so each caller either checks it or deliberately discards it.

SetData answers 4354 when the copy cannot be made, and GetData answers 4353 when the caller's size is too small. Nothing makes a caller look at either code, so a test or a store path can carry on with a record that has no data. Assign always returns 0. It calls SetData, and a failed duplicate just leaves the record without data. Marking these three declarations nodiscard makes a dropped result a warning. I prefer this to changing the return types or throwing, because the existing error-code contract stays as it is. The same marking probably goes onto the store manager's methods.

After this, every ignoring caller has to be revisited. The copy constructor, operator=, ModifyRecord and Assign's own SetData call need an explicit (void) with a comment saying why the result doesn't matter: Assign always answers 0, and a copy that fails is left without data and shows a different size. Tests that call SetData should assert kOk rather than drop the result. Other callers of GetData still need a look.